The codebase spells the same idea two ways. Prose and some identifiers use British English ("centre", "behaviour"), while colour-related names use American "color". This shows up in parameters and locals in the drawing code, in scene structs such as the band, forward-line and marker data, and in widget members and methods like the legend and button colour setters. Anyone reading or writing the code has to remember which spelling each name uses. I want one convention, British, applied across our own identifiers. Qt's own API names stay as they are. Rendering behaviour must not change at all.

In this drawing file, several helpers take a `const QColor& color` parameter. The pixel-dash `dashedPen` and `paintHatch` both do, and they pass it directly into a `QPen`. `paintTriangles` declares a local `QColor color`, fades it with `withAlpha` when the triangle was withdrawn, and uses it for both the pen and, when the triangle is confirmed, the brush. The backdrop paint reads `band.color`, and the forward-line lambda reads `line.color`. The surrounding code already writes `centre` (the triangle outline uses a local `centre`), so the colour names are the odd ones out.

The underlying problem is only inconsistency, not a bug. Still, spelling mixed inside one expression makes names harder to guess and grep for. Since most of the vocabulary here is British, renaming the colour identifiers is the smaller move than renaming everything else to American.

Parameter and local renames are purely cosmetic and only need to be consistent inside each function. Field renames like `band.colour` and `line.colour` are a different matter: they depend on the scene struct definitions changing in the same step, or this file won't compile. Those structs probably live in a scene header, and that still needs a look. The matching declarations in other files also have to move together: `paintHatch` in its header, the canvas-level `dashedPen` overload taking a `LineDash`, `strokePolyline`, `paintArrow`, and the marker struct's `color` field used by `paintMarkers`. The same goes for the indicator `color` in the legend code, `markColor`, the `colors` member of the legend state, and `EyeButton`/`FlatTextButton` with their `m_color` and `setColors`. Parameter names in declarations don't have to match definitions, but I'll keep them matching for tidiness.

One alternative the code itself suggests is adding reference aliases or accessor shims so that both spellings keep working. That would preserve the exact inconsistency I'm trying to remove, so I'll rename outright and let the compiler find every use. A textual search for "color" is also needed for anything the compiler can't catch. That includes names in string-based lookups, configuration or serialized keys, and comments. Those deserve care, because renaming a persisted key would break saved settings. Where a spelling is user-visible or persisted, I'll leave it alone unless I confirm it is internal. Qt identifiers such as `QColor`, `setColor` on Qt classes, and palette roles must stay untouched.

For edge cases, I need to check that no local shadows a new field name after the rename. In the triangle code, for example, the local `colour` must not collide with a member. Lambdas capturing by reference also need to pick up the renamed locals. Behaviour is otherwise identical: the same alpha fades, pen widths, dash ratios and brush choices.

For testing, nothing new is needed beyond the existing suite compiling and passing. Any pixel-comparison or render snapshot tests for bands, triangles, hatches, forward lines, markers and legend samples should produce identical images. Tests that build scene structs by field name will need their field references updated, which is itself a useful check that the rename is complete.